When the L2 envelope decoder meets a first value or a key of the wrong kind (array, map or ext) whose header is itself cut off, it reports "invalid type" and never notices the truncation. Truncated headers should report the cut-off read fault, while an ext key whose content is missing should still be rejected by its kind. Whatever the decoder sees first should decide the error.

Right now read_envelope_header and read_envelope_key peek the marker, map it with kind_of_marker, and reject arrays and exts (and maps, for keys) before any header is read, building a bare value with of_kind. So a key of 0xdc with no count bytes, or a lone 0xd4 with no type byte, comes out as "invalid type", not CUT_NUMBER. I can't just call read_header first, because for an ext read_any_header goes through length_and_content or content, which read the type byte and then demand the whole payload. A rejected ext key like 0xc7 2 0 with no content would then fail as content cut off, though nobody ever looks at that content.

So I'll split ext handling off from the bin and str paths. Marker 0xc7/0xc8/0xc9 read the length and then the type byte, and fixext 0xd4–0xd8 read just the type byte. After that, the content is read or skipped depending on an ExtContent flag passed to read_any_header. read_header passes read, so it behaves as before. The new read_header_without_ext_content passes leave. That lets content stop checking Kind::ext. The envelope functions then read the header whole and reject by the kind of what they read: is_container() or Kind::ext for keys. of_kind becomes unused. Tests should cover the cut-off count, length and type-byte cases for keys, the fixarray key with no element, and the ext key with its content missing. Since walking still reads ext content, through the new ext path, I'd also check an ext at the deepest budget level.